At start-up the program builds the main window first and only then reads the word and copy-paste dictionaries. While it reads them the user sits at the loading window with nothing happening in parallel. The reading of the data folder's dictionaries should overlap with building the window. The start should look the same as before: same loading steps shown, same words, title and menus. A later reload, or a load of different files or with a different option, must still read the files fresh and never get a stale result.

Today ReloadDictionaries builds a LoadRequest from game.dict's WordPath and CopipePath, aplMain::AppPath and whether NN2N is 1. It then calls LoadDictionaries synchronously on the game's thread and forwards each progress step to form.SetLoad. Nothing can begin before the form and game exist, so the start pays for the window build and the dictionary read one after the other. The read itself only needs the request, which StartUp can work out before it creates the Program: the tokira.qls and tokira.cls paths under AppPath, plus the NN2N option read the way the settings will read it.

I want a load that is started ahead on the global QThreadPool. It records its progress steps instead of calling the form, because the form does not exist yet and touching widgets off-thread is wrong anyway. The outcome goes into a future, kept in a single slot that only the game's thread touches. ReloadDictionaries moves that slot out every time. That way it is taken once, and any later call loads normally. It uses the outcome only when every field of the request matches, so a changed option or other files falls back to a fresh read. When it does use it, it replays the recorded steps through the same progress lambda, so the loading window shows exactly what a direct load would have shown. Failure handling stays on the common path after the result is in hand.

The test should pin down three things. A load after the read-ahead yields the right words, title and copy-paste menu. A second reload picks up rewritten files. A read-ahead for different files is ignored in favour of the request's own files.